The C++ sources are formatted inconsistently. Some files wrap calls and expressions at a fairly narrow width while others run longer. Pointer and reference markers sit on the name in some places and on the type in others. Trivial one-statement functions are spread over several lines in some files and not in others. Aggregate tables such as the chart definitions mix packed and one-per-line elements.

I want one consistent style applied across the codebase, with a wider line limit, so reviews and diffs show real changes instead of whitespace noise. Behaviour and all data values must stay exactly the same.

In this file `ToPixel` builds its returned point across two lines even though the expression is short. The legend loop in `DrawCurves` wraps its `drawText` call just before the label argument. In `Charts()`, each chart entry puts the output filename and title together on one line, then gives the subtitle and the curve table their own lines. The other sources I am touching show the same kinds of drift: `Type *name` beside `Type& name`, one-line getters written out as multi-line bodies, and ternaries split across lines. Nothing is functionally wrong. The code was simply wrapped to a narrower width than the one we now want, and without a single agreed style.

I would rather run the project's formatter over every file than hand-edit the spots I happen to notice. A mechanical pass makes the result reproducible, and future edits will keep to it. Fixing things by hand would leave leftovers and bring the drift back. With the wider limit, `ToPixel`'s return and the `drawText` call each fit on one line, so they collapse. Pointer and reference markers move to the type, and short function bodies go on one line, as the other files now show.

The `Charts()` initialiser is the one spot that does not simply get shorter. When a braced entry cannot fit on one line, the formatter puts each element on its own line rather than packing some together. So the filename and the title move onto separate lines. The per-curve rows, such as "D/b = 20" with its ten factors, already fit and stay as they are. I have to make sure nothing inside those numeric tables is touched. Each vector of ten factors and each label string, for example "D/b = 40 and more", must come through unchanged, because `DrawCurves` plots these values directly.

Since this is whitespace only, the main check is that behaviour does not move. Everything should compile, and whatever covers chart generation should still produce the same ChartA.jpg, ChartB.jpg and ChartC.jpg images. The message-box and shell-launch helpers in the other files should behave identically. A formatter check in the build, one that fails on any file not matching the style, is probably the best way to keep this from drifting again. I still need to look at how the build is wired before adding one.